The command-line tool only builds and runs on POSIX systems. Its startup code and its handling of interrupts and closed pipes rely on POSIX signals and threads. It also passes file and folder names to the filesystem as plain narrow strings. On Windows it does not build at all, and even if it did, names outside the local code page would be mangled or not found. The tool should work the same way on Windows: it should accept files and folders with names in any script, and report those names correctly. The current interrupt and broken-pipe behaviour elsewhere must stay as it is.

The entry file currently carries all the process-ending machinery itself. `takeEndingSignals` blocks the ending set and hands it to a detached thread that waits in `sigwait`. That thread stops the writers, removes temporaries and re-raises the signal through `endAs`. If no thread can be started, it falls back to a `sigaction` handler and ignores SIGPIPE and SIGXFSZ. `endingStatus` then re-raises a signal that arrived while the last pair was being replaced. It also polls with `sigtimedwait` for a pending one that was sent from outside. None of this (`pthread.h`, `unistd.h`, `sigset_t`) exists on Windows, so the file cannot compile there.

The second problem is names. `main` hands the raw `argv` to `run`, and the folder validator calls `std::filesystem::exists(value, ...)` on the narrow string. On POSIX those bytes are the name, so that works. On Windows, `argv` arrives in the active code page, and a narrow string given to `fs::path` is read in that code page too. A name outside it is lost before the tool ever sees it.

I want every string in the program to hold UTF-8 and to convert only at the filesystem boundary. One helper turns a UTF-8 string into a path, and its inverse turns a path back for messages. This is the smallest change to the command code. CLI11, the job planner and the report text all keep working on `std::string`. I prefer this to switching `main` to a wide entry point, because that would spread wide strings through every command. It also avoids the deprecated `u8path`. In `main` I rebuild an argument vector from UTF-8 words and pass its pointers to `run`, so `run` and the parser stay unchanged. The words live in the `try` block for the whole call, so the pointers stay valid. A conversion failure falls into the existing catch and is reported as one line. The folder validator keeps its empty check first and only converts a non-empty value.

For signals, I move the whole ending mechanism behind a console module. `main` then only calls a setup function and still wraps the result in `endingStatus`. On POSIX, the module should keep today's behaviour exactly: the waiting thread, the fallback handler, and the re-raise so the caller sees the signal. On Windows it needs its own treatment of console interrupts. `endLikeBrokenPipe` also has to move into that module. It lives outside the anonymous namespace, so other code probably calls it, and its declaration needs checking. With `removeTemporariesOnSignal` gone from this file, the `safe_write` include is no longer needed here.

The other commands need the same boundary treatment. The folder expansion in the batch code uses `fdopendir` and `fstatat` directly, and should go through a portable plain-file listing. Joined names should be built from converted paths. The split and report commands should build output names from the UTF-8 base name, and print `names[...]` as UTF-8 instead of calling `.string()`. The opens and reads in those commands also need converted paths. I still need to check any other place that builds an `fs::path` from a user string.

Tests should give the tool a folder and files whose names use characters outside ASCII. Folder expansion, split outputs and report targets should then land on the right files, and the printed names should match byte for byte. A path to an existing non-folder must still be rejected by the folder validator with its message. On POSIX, an interrupt during a batch must still end with the signal status and leave no temporaries behind. A closed output pipe must still give a failure and not a silent exit.